The root-check dialog is hard to use without a mouse or a screen reader. When focus is in the table of root lines, pressing Enter does not close the dialog, although Esc does. Nothing confirms that the table and the list of missed zeros carry names a screen reader can announce. Nothing confirms that Tab moves in order from the table to the list, then to «Закрыть», and back to the table. Nothing confirms that the notice about a failed last run stands out in bold either. Keyboard and screen-reader users need all of this to read the check results and leave the dialog.

Today the dialog puts its widgets in public members: Lines, Missed, Notice and the rest. The button box in the form exposes a Close button. Nothing marks that button as the default, so Return pressed inside the table has nothing to trigger. Esc already closes the dialog. I make the Close button the default in the constructor. A QTableWidget and a QListWidget probably do not consume Return themselves, so the key reaches the dialog and fires the default button. That is simpler and more predictable than installing an event filter on each view or a custom key handler.

The accessible names "Строки корней" and "Пропущенные нули" should come from captions or names set elsewhere in the project. A form-level helper that names controls by their captions is appearing, so how these two get their names still needs a look. The test only pins down the resulting QAccessible::Name text.

For the tests I add a case that runs a typical calculation (1, 10, 0.5, 1e-4) and opens the check dialog. It waits for the dialog to become active and asserts both accessible names. Then it focuses Lines and presses Tab three times, checking focus lands on Missed, then on the Close button, then back on Lines. That pins the whole cycle, not just the first hop. Finally Return on Lines must hide the dialog, checked with QTRY_VERIFY since closing may not be immediate. I need the QAccessible, QDialogButtonBox and QPushButton includes for this. In the failed-run test I also check through QFontInfo that the notice's font really resolves to bold, not merely that it was requested.